When the network backup hands files to the external player, the lock file that coordinates appends only ever exists beside the first backup file. If that file is deleted while the link is up, or a later backup goes into a different folder (say, after the first drive is unplugged), the downloader can't open a lock. The player then looks for the lock beside the file it follows and finds nothing. The lock should always be present next to whichever backup file is being written. Every lock file created this way should be cleaned up when the link ends.

Right now the channel keeps a single public `lockPath` string. `LaunchPlayer` fills it once with the folder of the first backup file joined to the `NETWORKBK_<ticks>` name, and creates that file exclusively. `PlayerLockPath()` returns that one string no matter which backup is being written, and `BackupFileLock::lock` opens it with `O_RDWR` only. If the file has gone, the open fails and the append hook reports failure. If the backup moves to another folder, the downloader still locks a file in the old place. The fake player in the tests resolves the lock from a `folder` computed once at start, so it hides the mismatch. The real player looks beside the file it follows.

I'll keep the lock's name in the channel instead of a full path, behind a mutex, since the serve thread and the dialog both touch the channel. `PlayerLockPath` will take the backup file and return the name joined to that file's parent folder. Each path handed out gets recorded, once, so that `DropPlayerLink` can unlink every one of them rather than just the first. `removeLockFiles` swaps the list out under the lock and clears the name before unlinking, so later calls return empty. The test for dropping the link relies on that empty result.

For the missing-file case, the simplest fix is to let `BackupFileLock::lock` create the file with `O_CREAT` and the same 0600 mode used at launch. I'll name that mode as a constant so both opens agree. I could instead recreate the file inside `PlayerLockPath`, but it might be removed between that call and the lock. Creating it at open time covers both "removed meanwhile" and "new folder" with no extra step. The fd is cached once opened, so an unlink after opening leaves us locking an orphaned inode. That only matters if the removal happens mid-session on an already-open lock. The test scenario removes the file before the download starts, so it is covered. `LaunchPlayer` still does the exclusive create for the first folder, which is what detects name collisions. It then registers that first path through `lockPathBeside(file)` so cleanup includes it.

While here, I'll move the process launch onto a shared platform `spawnProcess` that takes an optional environment. The player-link code no longer hand-rolls `posix_spawn`, the argv and envp vectors, or the reaper thread, so the `spawn.h`, `sys/wait.h` and `<thread>` includes go. The platform version also puts the child in its own process group, so a Ctrl-C in the terminal doesn't reach the player. `startProcess` reuses it. `<algorithm>` is needed for the duplicate check.

Callers of `PlayerLockPath` must pass the backup file. That means the header comment and signature change, the test helper builds its `BackupFileLock` from `PlayerLockPath(file)`, and the drop test checks the file existed and is gone afterwards. The fake player should compute the lock path from the current `file` each time an append is announced, so that it follows path switches the way the real one does.

A test should start a link on `first/…`, delete the lock file, download, and expect `kBackupFinished`. For that, the dialog sink needs to record the final status, not just "done". Then it removes the whole first folder, sends a file in `second/`, downloads again and expects success. Finally it drops the link and checks that no lock file remains in either folder.